The reliability test for another process writing during a run does not really test contention. Its writer thread stops at the first failed or short write, on the grounds that a real writer would give up. Because of that it never keeps competing for the last free blocks once the volume fills, which is the case we care about. It also writes at most 64 MiB. The writer should keep trying until the program ends, with a larger cap. The test should still check that every byte it managed to write survives intact. It should also be possible to see afterwards what each run logged and how the writer fared.

Today the writer thread in AnotherProcessWritingDuringTheRun appends the 256 KiB pattern in full-size writes until stop is set or 64 MiB are written. It breaks out of the loop as soon as WriteFile fails or reports fewer bytes than the pattern. So once Tolvane's wipe files push the volume to full, the writer quietly leaves, and the program then has the disk to itself. The race we actually want to cover, two writers fighting over the last blocks, is mostly skipped.

The fix is to keep the loop going through failures. A failed write counts toward a failure tally and sleeps for 1 ms so the loop does not spin hard. It then tries again, and the loop ends only on stop or on a cap. I am raising the cap to 256 MiB and naming it kCapBytes, so a long run has room to keep contending. The catch is short writes: if WriteFile accepts only part of the buffer, the next call must not restart the pattern from byte zero. Otherwise the file stops being a clean repetition. I am computing the starting point as written modulo the pattern size and writing from there to the end of the pattern. That keeps the property that byte n of the file equals byte n % 256 Ki of the pattern. Adding done even on failure is harmless, since done is zero then.

The current verification compares each read chunk with pattern.substr(0, got). That only works because every write so far was a whole pattern and reads happened to line up with pattern boundaries. With resumed partial writes, a read chunk can begin in the middle of the pattern. I am adding a small helper, RepeatsPattern, that checks a buffer against the endlessly repeated pattern starting from a given file offset. It walks in runs bounded by the end of the pattern and uses memcmp. This needs <algorithm> for std::min and <cstring> for memcmp. The assertion message changes to say the data changed near that offset. The unused local string bytes can go.

A few edge cases. Offset modulo pattern size handles any chunk alignment, and a zero-length read never reaches the helper because the loop stops when got is 0. The writer thread reads stop atomically, but written and failedWrites are plain variables. They are read only after join, so that ordering is fine. I still need to check that the writer starts at the right moment, at the first wipe file, and keeps going until the program has gone; the callback wiring that sets stop needs a look.

For visibility, I am printing the writer's byte total and number of failed writes after the join. I am also adding an opt-in variable, TOLVANE_RELI_VERBOSE. When it is non-empty, RunTolvane prints the arguments, the exit code, the DescribeLog output and any dismissed window titles. It is documented in the header comment next to the other environment variables. That printing stays off by default so normal runs are not noisy.

The test should pin down several things. The process ended. The writer wrote more than zero bytes. Every byte of the other writer's file matches the repeating pattern at its offset, even after partial writes at a full volume. The existing checks still hold: no wipe file is left and the earlier files are unchanged. If the contention now shows the program leaving stray data or misreporting, this test is where it should fail.